The SQLite schema repair leaves broken keys behind. An older client could write a ZEB_LOG row whose key is at or near the largest possible integer, or push a table's key counter in sqlite_sequence that high. After that, AUTOINCREMENT has no keys left to hand out. Inserts fail, including the log rows written when a department is copied, even after an administrator runs the repair. The repair should also bring such keys back into the normal range, keep existing rows intact, and report what it changed in the same style as its other messages.

Today repairSqliteSchema opens a transaction, runs repairInside, commits the report it gets back and rolls back on any exception. Nothing in it looks at key values. A ZEB_LOG row with key 9223372036854775807, or a sqlite_sequence entry set to that value, survives the repair, and every later AUTOINCREMENT insert into that table fails. I'll add a second pass, run in the same transaction, and join its report to the one from repairInside. I need a limit that no real table comes near. 2^53 works: it is far above any real key and far below the maximum.

In ZEB_LOG the offending rows are data, and I don't want to delete them. I'll move each one down to the next free key below the limit. First I count how many rows are above the limit, then run that many single-row updates. Each update takes the smallest offending key and gives it max(key at or below the limit) + 1. Going one row at a time matters: one UPDATE over every offending row could give several rows the same next key. Doing ZEB_LOG first also brings its largest rowid back into range before the counters are checked.

For any sqlite_sequence entry above the limit, I reset the counter to the table's current max(rowid), with 0 for an empty table. If that table still holds a real row above the limit, I skip it. Setting the counter below an existing key would not help, and I won't touch that table's data. Table names from sqlite_sequence go through nativesql::quoteIdentifier. Each fix adds a Russian report line with the count or the new counter value.

The test should create a maximal ZEB_LOG key and a maximal counter for Vakansii, then run the repair. After that, an insert into Vakansii must succeed, and copying a department must work several times in a row, because each copy writes log rows.